After a reset, the odometer's fourth-decimal wheel keeps its blank face until its spin reaches it. While that happens, the count read to screen readers should still carry all four decimals, for example "Contagem: 15,6142", from the very first frame. It should not follow the half-spun wheels.

The odometer (Picture11) exposes its count to assistive technology through its accessible name, prefixed "Contagem: ". After a reset, the wheels start blank. The fast decimal wheels then spin frame by frame on Timer1, and the fourth-decimal wheel keeps its blank face until its spin reaches a digit. If the accessible name were built from the faces on screen, a screen reader would hear a truncated or blank count during those first frames. The spoken value should come from the count being shown, not from the wheel faces. Other tests show that a real reset look still reads "Contagem: em branco", so only the transition needs care.

I will pin this down with a test. It sets the count to "00015.6142", which has leading zero integer wheels and a nonzero fourth decimal. Over 11 single ticks, it checks that the name is exactly "Contagem: 15,6142" after each tick. The check is on every frame, not just the last. This also fixes the format: the leading zeros are dropped and a comma is the decimal separator.